The palette text code mixes British "colour" and American "color" spellings. The enum constants are ColourWhite, ColourCyan and so on, the enum itself is PaletteColour, and comments and locals say "colour", while functions like SelectTextColor and TextColor use "color". The RGB struct is called PaletteColor, which is nearly the same name as the PaletteColour enum. We want one spelling, "color", used throughout, and the RGB struct renamed so the two types can no longer be confused. This makes the code easier to read and search.

Today the header declares a struct PaletteColor holding red, green and blue, and a separate enum PaletteColour that names palette indexes, such as ColourWhite = 1 and ColourCyan = 14. If I only fix the spelling of the enum, it becomes PaletteColor and collides with the struct. So the struct needs a name that describes what it actually holds. RgbColor fits, since TextPalette is an array of RGB triples and PutText reads c.red, c.green and c.blue to feed MakeColor. With the struct out of the way, the enum can take PaletteColor, and every Colour* constant becomes Color* with its value unchanged. TextColor still starts at white and ResetTextState still sets it back to white, and the menu highlight stays cyan. Only names change; the values and behaviour stay the same.

The rename touches every user of the constants. That includes the party-select screen's messages and DrawSelect, the battle skill code's chants, PartyStrike and BuffParty, and the damage display's outlined numbers. I'll also rename locals and parameters named colour, and fix the spelling in comments. Other callers of the Colour* names probably exist too, so I'll grep the whole project for "Colour" and "PaletteColor" to catch stragglers. The compiler will flag any missed constant. There is no behaviour to test beyond a clean build. Rendering the select screen and a battle should show the same colors as before.